With fast replies on, a line inside the router's stats reply can look like the prompt. The reply is then cut short, and the sample fails as "no stats" or "no showtime" even though the line is fine. Such a sample should be recognised as ended early, so the cycle can take it again by waiting for silence.

Today the worker fetches statsCommand into statsOutput. It gives up with rcNoStats when the output is under 100 characters, and with rcNoShowtime when a non-Thomson reply lacks "Showtime". The cycle cannot tell a router that really has no stats from a reply that fast replies stopped at a false prompt. I want to keep the worker's result codes unchanged and add one piece of information to the exchange. Right after the stats fetch I read client_.lastReplyEndedAtPrompt(), which is true only with fastReplies on and the last reply ended at a prompt. I put that value into ex_.statsEndedEarly on exactly those two failure paths. Only then is the short reply suspect, and a reply ended by silence was read in full anyway.

The flag needs resetting to false at the start of operator(), next to done. Otherwise it would leak from one sample into the next. Probably the cycle still needs a look, so that it uses statsEndedEarly to repeat the sample with fast replies off. A test should pin down the cases. A short reply that ended at a prompt sets the flag. The same reply ended by silence does not. A full reply with "Showtime" leaves it false.